The GUI configurator and the z5ctl command-line tool each set up process-wide behaviour on their own. The GUI ignores SIGXFSZ inline, and the CLI calls its own private setup. This setup should be shared, so that both programs behave the same when a write fails, for example over the file size limit.

The GUI's main currently calls std::signal(SIGXFSZ, SIG_IGN) directly after constructing QApplication. The reason is that a write over the file size limit should fail with a reason rather than kill the program. The command-line tool instead calls z5ctl::prepareProcess from a ProcessSetup.h that lives beside its own sources. So the two entry points can drift. Whatever the CLI's setup does beyond the signal, which I still need to check, the GUI does not get it. Any future process-level tweak would also have to be made twice.

I'm moving that helper into the model layer as z5::prepareProcess in model/ProcessSetup.h. Both mains include it and call it right after the application object exists, and the GUI's inline signal call goes away. The move means updating the CLI's include and namespace, and placing the helper's source in whatever the model library builds, probably with the build file adjusted. The header must stay free of any CLI-only dependencies. A test should pin down that SIGXFSZ is ignored after prepareProcess runs.